In the window placement code, the routine that runs in the moments after the window is first shown is named as though its only job were applying the known frame. On Wayland it applies no frame. It notes the size a tiling window manager imposed, and its flag says "frame applied" there too. Rename the routine and its flag so both describe what they really do, with no change in behaviour.

The timers armed from kFrameLookMs in eventFilter each call applyFrameOnceKnown. It returns early if there is no window handle, if the window is hidden, if m_frameApplied is already set, or once m_frameWatch has passed kFrameLookLimitMs. On X11 it waits for non-null frameMargins, sets the flag and stores them in s_knownFrame. On Wayland it never looks at a frame. It waits until kWaylandSettledMs has elapsed, sets m_frameApplied, and records m_tileSize if the geometry differs from m_appliedSize. So the name and the flag describe only one of the two paths. Anyone reading the Wayland path is misled into thinking a frame was applied there.

I considered splitting the routine into an X11 part and a Wayland part. I keep it whole instead, because both paths share the same timers, the same elapsed-time limit and the same one-shot guard. A single name for the whole job is the honest fix: settleOnceShown, with the flag m_settled. The header declaration and member rename with it, and the declaration gets a comment on what "settled" means in each case. Nothing else should reference the old names, but I still need to grep the project for them. This is a pure rename, so no new test is needed. Existing placement tests should pass unchanged, and at most they could pin that the one-shot guard still stops later timer calls.